Making a card always goes through the card issuer's serial port named in the saved settings, so the command-line tool cannot pick another port for one run. The blacklist command also needs to know when a card was written but the step that records it afterwards failed. Today that failure only shows up as extra text in the message.

Right now makeCard loads the settings and builds the image from them, using whatever port is configured. After a successful write it runs the `after` callback. If that callback fails, it appends the error to the message. The outcome struct only gives a caller the write's result, a caption and the message, so a caller cannot tell a clean success from a written card whose record failed without reading the message. Parsing the message text would be fragile. I will add an `afterFailed` flag that is set only in that branch.

For the port, I will not write it into the saved settings, since a one-off command-line choice should not persist. I will pass an optional port to makeCard instead, with an empty string as the default, so existing callers are unaffected. It overrides `settings.port` after LoadSettings and before the image is built, which means build sees the chosen port too. Tests should check two things. First, an empty port leaves the configured one in use. Second, a failing `after` callback still gives a written() outcome with `afterFailed` set and the error in the message.